Two messages about the project file, one when it is damaged on load and one when it cannot be written on save, print like errors. Nothing in the code says they are only warnings. Readers should be able to see that the session carries on, so nobody later turns them into failures.

In loadProjectFile, a damaged project file makes the code reset to the defaults through setOptions(withDeviceFlashOptions("")). It moves the file aside to path plus DAMAGED_SUFFIX and writes a "***" line to err_, adding the aside name when the move succeeds. In saveProjectFile, a failed writeProjectFile writes a "***" line to err_ once per path. unwritableNoted_ tracks that path and is cleared after a good write. Both look like any other error report on err_, yet neither stops the work: loading goes on with default settings, and saving just keeps failing quietly.

I only want to record this intent in the code, next to each message. I will not change the "***" prefix or the wording, because other code or users may rely on that text. Changing it would need a separate look. The existing comment on the once-per-folder rule can simply say it is a warning too. Behaviour stays the same, so no new test is needed.